The puzzle's elapsed-time display sometimes shows one second less than has passed. A timer tick that fires slightly early, or a clock read just before a second completes, shows 00:00:00 where 00:00:01 is meant. The display should show elapsed time to the nearest whole second. It should keep wrapping at a full day.

Today TickClock takes the absolute milliseconds between state_.startInstant and clock_->Now(). It divides them by 1000, which truncates, and then takes the result modulo a day. So 999 ms shows 00:00:00, and 3999 ms shows 00:00:03. A one-second timer whose tick comes even a millisecond early therefore lags the real count. I round to the nearest second instead by adding 500 before dividing. Because the value is already made absolute, this also holds for a clock set back before the start. I keep the day modulo, and I name the seconds-per-day constant so it is not a bare product.

The edges: with rounding, 1499 ms becomes 1 s and 1500 ms becomes 2 s. 23:59:59.4 stays 23:59:59, but 23:59:59.6 rounds up to a full day and wraps to 00:00:00. A clock 1.5 s behind the start shows 00:00:02. The tests should pin each of these down. They should also check that the first real tick against the system clock shows 00:00:01.